In carve_ground, two separate passes over the course samples each work out the same clamped box of grid vertices around a sample, using identical hand-written expressions. If one copy changes, for example its rounding or its clamping to the field edges, and the other does not, the passes would cover different vertices and the ground would come out inconsistent. The box calculation should live in one place so that both passes stay in step. The output must not change.

Inside carve_ground there are two loops over all course samples. The first stamps each sample's disc to find the nearest sample per vertex. The second is a later pass that walks the same neighbourhood. Both set R to k.half_width + band + 2. Both then compute x0 and z0 as (coordinate − R) / cell truncated toward zero, clamped at 0, and x1 and z1 as (coordinate + R) / cell truncated toward zero plus one, clamped at dim − 1. The two copies match character for character, and nothing ties them together. The second pass probably depends on visiting the same vertices the first pass labelled in g.nearest, so drift between the copies would be a quiet bug.

I'm going to add a local lambda, sample_box, placed just after base is computed. It captures cell and dim by reference and writes the four bounds through out-parameters. I'm keeping it a lambda and not making it a free helper because it needs the function's cell and dim and is only useful inside this function. Returning the bounds through references keeps each call site close to its current shape, with the int declarations and the existing nested loops left as they are. R stays computed at each call site, not inside the helper. The two passes use the same radius today, but the box calculation should not assume that.

The behaviour has to be bit-for-bit the same. The truncating casts, the +1 on the upper bound and both clamps must match the current expressions exactly, including for samples near or beyond the field edges, where the lower bound goes negative before clamping. A test that runs carve_ground on a fixed course and compares g.nearest and the carved heights with the current output would confirm nothing changed.